Reordering a layer that is already a sublayer of the same layer is costly, and it also disturbs the sublayer. Today it is detached and inserted again, which walks the whole list and may undo what the sublayer had asked of its parent. With long strips of key-moment markers being reordered often, each move should cost only the distance moved, and the layer should stay attached throughout.

For a layer that already belongs to this layer, `CALayer::insertSublayerAt` takes the same path as a newcomer. `detachForInsertion` pulls it out, probably with the bookkeeping of a removal, and `insertChecked` puts it back. The erase and insert are each linear in the number of sublayers. Any state the sublayer had raised on this layer (probably pending layout or display marks) is likely dropped with the detach. Reordering views within one superview probably reaches this path through `placeLayer`. The key-moments strip now keeps a marker per event and moves it as the list changes, so this becomes a hot path.

I'll special-case `superlayer_` equal to this. I clamp the target to count − 1, since the layer counts among the sublayers. Then I search outward from the target in both directions and `std::rotate` the span between the two positions, forward or backward. Both steps cost the distance moved. Not finding it returns false, which shouldn't happen. Afterwards I call `setNeedsLayout`. `UIView` gets a matching `moveSubview`. Tests should cover moving forward, moving backward, moving to the same index, an index past the end, and that the superlayer stays set the whole time.